The test runner cannot show how the program behaves when a person is watching. Standard error always goes to a file, or to wherever a test sends it, and a file is never a terminal. So anything the program does only on a terminal, such as the progress it is meant to show during rebuild and extract passes, can never be exercised or checked. On POSIX, I want a test to be able to run the program with standard error on a terminal and get back exactly the bytes it wrote there. A test should be able to compare those bytes against expectations as it can with the file case today.

Today RunProgram forks the child and points fd 2 at one of two files: the stderr_into file when that is set, otherwise the temporary err file. After wait4 it reads the temporary file back into result.err with ReadBytes. Any terminal check in the child sees a plain file on fd 2, so terminal-only output never appears in a test. The new pass events in RebuildArchive and ExtractArchive are probably meant to report progress on a terminal, and that output needs a way to be tested.

I plan to open a pseudo-terminal with posix_openpt and O_NOCTTY, so the parent does not take it as its controlling terminal. After grantpt and unlockpt, I open the side named by ptsname and switch it to raw with cfmakeraw. Without raw mode the line discipline would translate output, for example newline into carriage return and newline, and the captured bytes would not match what the program wrote. In the child, that side becomes fd 2 when stderr_into is empty. An explicit stderr_into still takes precedence, and the temporary file stays as the fallback.

The parent has to read the terminal before it calls wait4, not after. The terminal buffer is finite, so a child that writes more than it holds would block, and a wait-then-read order would hang. The read loop only ends if the parent first closes its own copy of the child's side. After that, reads return EIO once every holder has closed it. I keep reading on EINTR and stop on zero or on any other error. One edge case: a grandchild that inherits fd 2 keeps the read open until it exits, which is probably acceptable. I also want to check that errno has its header in this file. When the terminal is in use, result.err takes the collected bytes instead of ReadBytes(err). RunOptions gains the boolean that asks for a terminal, defaulting to false.

Tests should check several things. A program writing to standard error on a terminal has its bytes come back unchanged, newlines included. A large amount of output completes without hanging. When stderr_into is set, that file still wins. The progress output in rebuild and extract should appear on a terminal but not when standard error is a file.